The dialog tests only check whether buttons are enabled or disabled. They never check how the buttons look on screen. In the Unload dialog (7112), the Unload button follows the selection. Nothing pins down that its label is drawn greyed while it is disabled, and only then.

In the Query Object dialog (5064), the category buttons are given red and green backgrounds. Nothing checks that the buttons actually paint those colours, or that a button without a set colour keeps the system button face.

The paint layer has been made to redraw buttons on enable/disable and to honour presentation colours. These dialog tests should confirm that the real application dialogs show this correctly.

In the Unload dialog test, the handler for dialog 7112 records `enabled(dlg, 7114)` three times: at start, after selecting item 0, and after deselecting it. It expects false, true, false. That only reads window state. The button could stay painted in its old look after `WinEnableWindow` and the test would still pass. I want a second sequence that records what the button last drew.

The recording layer, through pm_record.h, gives me `window_ops`, `ops_of_kind`, the op's `color` and `painted_color`. So I'll add a helper, `drawn_greyed`. It calls `WinUpdateWindow` on the button so that any pending invalidation is painted first. It then takes the button's "text" ops and checks that the most recent one uses `SYSCLR_MENUDISABLEDTEXT`.

Taking the last text op matters. The recording probably builds up over several paints, so the first op would only show the initial state. If there are no text ops at all, the helper must answer false rather than crash.

Forcing the update is also the point of the check. If enabling or disabling did not invalidate the button, `WinUpdateWindow` would paint nothing new, and the last text would keep the stale colour. The expected sequence is true, false, true: the exact inverse of the enabled sequence. I'll wrap the two recordings in a small lambda, `note`, so that each sample point takes both readings together.

I considered checking the disabled style flag, or comparing against pixels. But the op recording is what the other paint tests use, and it asks the right question: what colour the text was drawn in. There is also a separate lower-level test that a plain button redraws its text when enabled or disabled. That one isolates the control; this one proves the application dialog gets the same behaviour.

For Query Object, the handler already sets `PP_BACKGROUNDCOLOR` on 5072 (red) and 5074 (green). After that, for 5072, 5074 and 5076, I'll update each button and take its first "fill" op. Passed through `painted_color`, that first fill should be the face of the button.

I'll store -1 when a button has no fill, so that a missing paint fails clearly instead of passing by chance. The expected values are red, green and `SYSCLR_BUTTONMIDDLE`, since 5076 gets no colour of its own. The values go into a vector of LONG, with red and green cast, so that an RGB value and a negative system colour index can be compared in one vector.

I take these samples before the `WM_COMMAND` sends. That way, later list-colour changes and default-button changes cannot disturb what the buttons first painted.

Beyond that, the file needs the pm_record.h include, and both test comments should describe the new assertions. The existing expectations (enabled states, help panel count, list colours, focus ids) stay unchanged. The recording functions, and how reliably the button paints a first fill for its face, probably need a look in pm_record and the button paint code before I rely on `fills.front()`.